The tests check several behaviours more than once: colour packing, bitmap lifetime and leak counts, message-box button icons, the dot generator's output as drawn pixels, and uniform-depth repeats that the golden pictures already fix. When one of these breaks, many unrelated tests fail together, and every one of them has to be kept up to date. Each behaviour should be checked in exactly one test that owns it.

In this raster test file, the pixel test starts by asserting how RGB packs its channels, including RGB(256, 1, 0) equalling 256u. Only after that does it write colours through SetPixel and read them back. Packing is a fact about the colour macro, not about the surface, so I drop those three assertions. I also rename the test to say what it covers now: values read back unchanged, and writes outside the surface are refused. The RasterObjects test checks several things at once: a bitmap already selected in one context cannot be selected into a second, a selected bitmap cannot be deleted, and LiveObjectCount and LiveContextCount return to where they started. I remove it from here. Before I do, I still need to confirm that each of these facts is pinned by another test, because otherwise it would go untested.

The other files follow the same idea of one owner per behaviour. The icon-free message-box buttons move into the MessageBox test, which already clicks through a real box, so the separate presentation test goes. The dot generator test checks only the draws and no longer renders. The window-context test uses SetPixel instead of pens, brushes and Rectangle. The uniform-level repeat test goes because the golden pictures cover it. Each surviving test should fail for one reason only.